The picture distortion effect, the surface resize and the blit row loops each decide on their own whether AVX2 code is compiled in and whether the processor can run it. Each has its own architecture test and its own feature probe. The blit loops also use compiler-driven dispatch, so tests have no way to force a particular variant. I want one shared notion of "processor variant" that all three effects use: the same rule for when AVX2 is built and usable, and the same way to pick or override the variant. That keeps their behaviour consistent, and tests can then run each path.

Today this file defines DISTORT_HAS_AVX2 from an x86 architecture check and includes immintrin.h only under that check. A local kernelRuns calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The init call is there because the function is also asked from static constructors. bestDistortKernel and selectKernel are built on kernelRuns, and selectKernel checks the kernel number against the two known kernels itself. The resize sampler holds a near-identical copy of all this under RESIZE_HAS_AVX2. The blitter uses target("default")/target("avx2") function multiversioning, which needs a clang unused-function workaround and cannot be overridden from a test.

I am putting the logic in a shared CPU header. It provides a CPU_VARIANT_AVX2_BUILT macro, the CPU_VARIANT_BASELINE/CPU_VARIANT_AVX2 constants, bestCpuVariant(), and selectCpuVariant(slot, chosen). The distort header includes that header and defines DISTORT_KERNEL_BASELINE and DISTORT_KERNEL_AVX2 as aliases of the shared constants, so callers keep their names and values. In this file, every DISTORT_HAS_AVX2 guard becomes CPU_VARIANT_AVX2_BUILT. kernelRuns goes away, bestDistortKernel returns bestCpuVariant(), and selectKernel delegates to selectCpuVariant(kernel, chosen). I am deliberately not keeping multiversioning, because an explicitly stored variant is what lets tests pick one. The shared helper now has to do several things the old code did: reject unknown numbers and variants the processor lacks, return 0 in that case and 1 on success, and still call __builtin_cpu_init, since the blit and resize globals read bestCpuVariant() during static initialisation.

For tests, selecting each variant should give identical distorted pixels. An unavailable variant should be skipped, which is what the blit test's parameterised SetUp now does. An out-of-range number should return 0 and leave kernel unchanged. That last point needs checking in selectCpuVariant.